When an aircraft is found to be pushing back, its ground reports still zig-zag. The reports that were already queued before the push was recognised were lined up, or left alone, as ordinary moves, and are never revisited. A push's short legs often run more across its line than along it, so they get rejected as turns. Early in a push the noise estimate is too low, which makes matters worse. The wanted outcome is a push that follows the line its nose gives, as if the push had been known from the first report. The leg the aircraft is flying now should not change.

Today `gf_alignReportWithLine` takes its tolerance from `gf_noiseNearMetres(ac)` and hands over to `alignWithLine`. When a report is not "placed", it is brought onto the line only if the line comes from tracks, or `across` lies within `near`, and in either case `|across| < |along|`. Otherwise the report returns `ReportFit::across` and is treated as a turn or as cross-way noise. A pushback breaks both conditions. Its legs are a few metres long, so a metre or two of noise easily makes a leg steeper than 45°. And early on, the judge has read only a handful of noise offsets, which may read well below the feed's real noise, so `near` comes out small.

There is also a timing problem. Evidence of a push arrives late, in `gf_noteSlowWay` and in two places in `gf_noteReportTaken`. Those places stamp `evidencePushed` on the queued ground reports, but nothing re-aligns them. They stay wherever the non-push logic left them.

I will make three changes. First, in `alignWithLine`, a pushed report whose across offset is within tolerance is lined up even if its leg is steep. A push goes where its nose points, and only a turn makes its noses disagree. The `line.track || |across| <= near` gate stays, so a report far off the nose line still comes back as `across`. Second, `near` for a pushed report is widened while fewer than a new constant's worth of noise samples (8) have been read. It becomes the larger of the usual value and `noiseNearFactor * unknownNoiseWorstMetres`, capped at `noiseNearMaxMetres`, so the feed's plausible worst noise governs instead of a few low early readings. I considered just lowering `noiseSamplesRead` globally, but that would loosen every phase. The push is the case where legs are tiny and the nose is trustworthy.

Third, I will add `gf_lineUpQueuedPush` and call it right after each place that stamps the pushed flag. It walks the queue, aligning each moving pushed report against the one before it, much as `gf_lineUpQueuedRoll` does for rolls. It starts at index 2, so the leg under way keeps its end. In `AcSimState::Buffer` it starts at 1, since nothing is being flown yet. It stops at the first airborne report.

A standing report that is a copy of the one before it must follow that report to its new position, or it would be left at the raw spot. I detect this by comparing its original lat/lon with the previous report's pre-alignment lat/lon. The zero initial values for that comparison are harmless in practice, but they deserve a thought. Non-pushed moving reports in the queue are left untouched. Alignment goes through the public `gf_alignReportWithLine`, so it gets the widened `near` and the roll-line fallback. In `gf_noteReportTaken`, the second call is guarded by `e.pushedRun <= 2`, matching the marking loop beside it. The header needs a declaration and comment for the new function.

Tests should pin down several things. Queued reports become pushed after the fact and then land on the nose line from their predecessor. The first queued leg keeps its end unless the state is Buffer. A pushed leg steeper than 45° but within tolerance is lined rather than rejected, while an unpushed one still returns `across`. The wider tolerance applies before eight noise samples and not after. A standing copy moves along with its original. Airborne reports stop the walk.